When the configuration file has been edited by hand and contains a group header that appears twice (also written as "[A/]") or an entry with no name, the application shows the toolkit's assertion box at startup. The user should not see that box. The file should be read as well as it can be, every value in it should be kept, and the problem should be recorded in the log.

AppConfig's constructor builds a wxFileConfig over the user's file. wxFileConfig's reader asserts on certain lines: a group header that repeats an earlier one and a line like "=1" with no name. After asserting, it keeps parsing. With the default assert handler, each of these lines puts up the toolkit's assertion dialog in front of the user, even though the values are still loaded. The lines themselves are fine to accept, so the fix is to change how the complaint is reported, not how the file is parsed. I will install a handler with wxSetAssertHandler for the duration of the wxFileConfig construction only. It logs one line through logLine, using the assert's message or, if that is empty, its condition. The previous handler is restored straight after construction, so assertions anywhere else in the program still behave normally. Pre-scanning the text and repairing it myself would duplicate the toolkit's parser, which is not worth it.

A test should write each problem file and install a counting assert handler around instance creation. With my handler inside, the count should stay zero. It should then check that every value reads back, including "/A/z" after a repeated "[A]". It should also write a new key, flush, reload, and confirm that the earlier values and the new key all survived the rewrite.